When the serial line streams bytes without ever sending an ACK or carriage return, the port log keeps writing every chunk of kMaxPending bytes without end, so a runaway or noisy projector line can fill the disk. The daemon's log should record only the start of such an over-long reply and skip the rest until the reply ends.

Today LoggedSerialPort::received adds each byte to pending_ and calls logPending at an ACK, at a CR, or when pending_ reaches kMaxPending. A line that never ends a reply is therefore logged in full, one kMaxPending-sized piece after another, with nothing to bound it. I want an opt-in mode. Once a reply fills pending_ without its end, I log that first piece, then drop bytes until the next ACK or CR. That terminator is dropped with the rest, and logging picks up again at the byte after it. I keep it opt-in, with cutLongReplies() setting a flag, so the default behaviour stays as it is for other users of the class. PortOwner turns the mode on when it creates the logged port.

I also need a cutting_ state that carries across calls to received, because one long reply may arrive in many chunks. A reply that ends exactly at kMaxPending must not start cutting, so the cut applies only when the last byte was not an end. onReceived_ still gets every byte, because the owner does its own over-long handling. A test should feed a reply longer than kMaxPending, split over several chunks, and check that only its first piece is logged. It should also check that the next reply is logged whole, and that nothing is cut when the mode is off.